The project save and export commands each repeat the same flow: offer a stamped default name, take the grids into the engine, write the file, then report a failure or remember the project name. They should share one path so they behave the same and stay in step.

Today `export_everything`, `export_project` and probably `save_everything` each repeat the same steps. Each sets `sd_save_project.FileName` to the project text plus "_" plus a timestamp and returns if the dialog is cancelled. Then, under a busy cursor, it calls `take_grids_into_engine`, writes the file and hands the result to `report_project_save`. `export_everything` also builds a `t_project_sources` inline. Only the default name, the writer and, for save, storing the display options differ. I will make one private member that takes the default name, a `std::function` writer taking a `my_w_string` path, and a flag that calls `store_display_options` before writing. It replaces `report_project_save`, and the header needs `<functional>` and the string header. I use `std::function` rather than a template so the member can be declared normally in the header, and `export_project` can pass a lambda that captures its flags.

Behaviour must not drift. A cancelled dialog returns without touching `extra_info.project_file_name`. A failure shows the error text with the path. `export_project` still reads the comment before the dialog, so the comment sticks even after a cancel. The existing tests should keep pinning the "Project_" plus stamp default name and the projects folder. They should also check that save writes interface settings only to the service file, not the job, and that an export with every box cleared still writes metadata.